The fit button on database grids only sizes columns to their titles and ignores the values. A column whose values are wider than its title stays cut off after pressing it, and an empty grid keeps whatever width it had. An empty answers grid therefore shows only a piece of "Testo della risposta". The fit should show each visible column's widest value whole, or its title when that is wider, including on an empty grid. Hidden columns must stay untouched. The string-grid fit should follow the same rules, and the tests should check these outcomes rather than exact pixel counts.

Today `AutoSizeDBGrid` returns at once when the model is missing or has no rows, so an empty grid keeps its old widths. Otherwise it walks the visible columns and sets each to `titleWidth` of the header label plus 10. The one exception is a date or date-time column, which gets the wider of that and `dateWidth`. `setExactWidth` lowers the header's minimum section size so a width can go below the style's minimum. Values are never looked at. That is the bug: a column like "N" holding long text is sized to the letter N, and an empty answers grid never grows to its title.

The change moves the DB-grid fit into a shared routine in the new `GridFit` file. `AutoSizeDBGrid` will pass it the column kinds when the view is a `DataGrid`. That routine samples rows with `sampleRows`, measures values with the cell's margins from `cellMargins`, and asks a custom delegate for its own size. It compares the result with `titleNeed`, which includes the sort mark when the column is sorted, and caps long text at a design width of 300. The date-only special case goes away because measured values cover dates too. I prefer this over bolting value measurement onto the old loop. The old loop already needed a hand-written date sample and a proxy walk just to learn one width, and measuring through the view handles proxies and delegates without that.

For this test file, the old assertions pinned exact numbers: 19 for an empty string-grid column, text advance plus 11, and title plus header margins plus 10. Those depended on the old formula and no longer describe the intent. Widths now come from style metrics, the spare pixels in the margins, a possible sort mark and the cap, so exact equality would be brittle across styles. I switch to lower bounds that state what the user sees. The widest text fits: its advance plus twice the focus-frame margin plus one, the grid line. The title fits: at least `titleWidth`. An empty column stays narrow, under 30.

The string grid and the values-test view now get a size and are shown, waiting on `qWaitForWindowExposed`. Measuring goes through the view's font, style and delegates, and those are probably only fully settled once the widget is polished and shown. Hence the new `QTest` include. The DB-grid view is made 900 wide so the long test value, "un testo molto più lungo del titolo", is not squeezed by the view itself. That value should also sit under the cap, but I want to confirm that.

Edge cases the tests keep pinning: the hidden column 1 is skipped and still reads 77 once unhidden. A view with no model does nothing and does not crash. The override cursor is cleared afterwards. The empty-model test is renamed `EmptyModelFitsTitles`, and its starting widths drop from 77 to 20, because a 77-pixel column could already satisfy the title bound and the test would prove nothing. The values test is renamed to say it fits titles and values.

Elsewhere, the string-grid fit changes as well, probably routed through the same machinery, and the schools tab gains a test. That test checks that a width set by hand survives re-showing the tab until the fit button or the next login resets it. That behaviour lives outside this file but depends on the fit only running when asked. I still need to confirm that `titleWidth` stays reachable from this test file, since the new assertions call it directly.